The display window that players see always runs at its fixed design size. On a projector or large screen it sits as a small window. It should be possible to show the board filling the screen it is on, scaled up, and to switch back. F11, a double click on the board, or a button in the main window should toggle this, and Escape should leave full screen.

Today Tdisplayform builds its panels (leftPanel, pointPanel, displayBog, infoListe) directly on itself and fixes its own size to kClientWidth by kClientHeight. Nothing can be scaled, because the board's contents are the window. I'll put everything the players see on one child widget, tavle, fixed at the design size. A separate Fuldskaerm object can then present it either at 1x inside the window or scaled to fill a screen. Resizing the window and relaying out every panel would be the obvious alternative, but all the geometry is hard-coded, so scaling the whole board is far simpler. In full screen tavle has no parent, so it needs its own tahoma(11) font rather than inheriting one.

Fuldskaerm is held in a unique_ptr declared after the other members. It is then destroyed before the text components go, since it likely holds or reparents tavle. I'll add QShortcuts for F11 (toggle) and Escape (slut) and expose a public skiftFuldskaerm for the main window's new button. Tests should check that toggling puts the board full screen on the screen it stands on. They should also check that Escape returns it to 1x, and that a full repaint in full screen stays well within the point bar's 60 ms tick.